Across the forms, every widget, action and timer is created on one line and named with `setObjectName` on the next. This two-step pattern is repeated dozens of times. It is noisy and easy to get wrong. Creation and naming should be one expression so each named object reads as a single statement.

In makeTree, the TreeView is constructed with `new tree::TreeView(window)` and then `t->setObjectName(objectName)` is called separately before the images are set. The same two-line shape appears in the other forms: toolbars, actions returned from addAction, labels, frames, timers and buttons. Nothing is broken. The cost is noise, and a missed or mismatched name is easy to slip past review.

A free helper, `forms::named`, takes the freshly created object and the name, sets the name and returns the object with its own type. I prefer that to a per-type subclass or a factory, because it works with any QObject, including QAction pointers that come back from addAction. It is a template, so `t` remains a `tree::TreeView*` and the setImage calls still compile. Each file needs the Named.h include. A test should confirm that the returned pointer is the same object and that objectName() equals the given string.